The whole-screen fade test only covers the plain linear fade, with no entries held fixed. The screen fade now has to honour the same curve and kept-entry options as a single fade. The test should prove that every top/bottom pair of a screen fade still matches its own single fade when a curve or a keep mask is given. It should also check that a kept entry's word equals its top palette's word in every frame. Without this, a screen export could quietly drop `--curve` or `--keep`, and the Neo Geo's reference colour could drift.

Right now the EachPairIsItsOwnFade test runs four rows that vary only the palette count, simpleFade and useDarkBit. For each row it builds ScreenFadeInputs, computes the screen tables and checks each table step by step against ComputeFade on that pair alone. It then checks that ComputeScreenFadeWords gives the words frame-major, each word being EncodeHwColor of the matching table entry. ScreenFadeInputs and FadeInputs now carry a FadeCurve and a KeepMask, so the test has to pass those through. Otherwise a screen path that ignores them would still pass.

I'm adding curve and keep to each row, so the same values go to both the screen call and the per-pair ComputeFade. Most rows stay Linear with an empty mask. The row {3, true, false} gets keep 0x0001. That is entry 0 kept on a simple fade, which is the reference-colour case the CLI help talks about. A new row {9, false, true, EaseInOut, 0x8001} adds an eased curve together with keeping entries 0 and 15. Mask bit j is entry j. The 3-step simple row is probably the least forgiving combination for a kept entry. I leave the curve off the simple row because the option rules reject a curve with --simple. I build the ScreenFadeInputs once per row and reuse it, so the tables and words are computed from the very same inputs.

The word check gets stronger in two ways. First, ComputeScreenFadeWords must equal WordsOfFades applied to the tables already computed. That pins the new helper to the streaming path the exporter uses. Second, inside the frame-major loop, any entry j whose bit is set in row.keep must encode to exactly tops[k][j] in every step of every pair. This is the user-facing promise: a kept entry keeps the top palette's word everywhere. Checking it against the top directly, and not only against the table, catches a bug shared by ComputeFade and the screen path. I turn the index increment into an explicit ++at after both asserts so both read the same word.

Colour counts 1 and 16 still run. With colors == 1, only bit 0 of the mask is looked at. With 16, bit 15 of 0x8001 is reached too. --there-and-back and reordering live in the CLI's ScreenWords and ComputeSingleFade, so they belong in their own tests, not this one.